The command-line tool has no way to bring a budget kept in a spreadsheet into a wedding file. Couples who track costs in a sheet have to re-enter every expense by hand. I want a command, `orvane-cli import-expenses WEDDING.mdb FILE.csv`, that reads a CSV export and adds its rows as expenses. It should create any categories the sheet names that the file lacks. It should set up the payment plan. It should offer a dry run that shows how columns were matched, which rows become expenses, which new categories appear, and which rows are skipped and why, and it should not touch the file.

Today the tool's subcommands stop at `budget`, which only writes the figures per category out as CSV. Nothing goes the other way. So I am adding a dispatch entry named `import-expenses` next to the others, with its own help text. I am also adding a line to the general help, because the existing `--help` test already checks that listing. The command itself and its help constant live in other files. I still need to check how the CSV reader treats blank and separator-only lines, since that decides the record count.

The output has to be a review the user can trust before writing. It shows the header mapping, for example "Budget Item -> Item" and "Supplier -> Vendor". It lists the expenses with their sheet row numbers, amount, quantity and category, names the new categories, and lists the rows it skips. A row that is a total is skipped. So is a row whose amount does not parse, such as "lots", and the message quotes the cell. Reporting per row, and not failing the whole import, matches how messy real sheets are. A line with nothing but separators is dropped before records are counted, so the fixture yields six expenses even though row numbers run to ten.

The test pins down several things. A `--dry-run` leaves the file byte-identical. A real run adds six expenses to the three already present, for nine in total. Every stored row keeps Owing equal to Total minus downpayment and paid, and Total equal to Amount times Quantity. PlanPayments ends with three rows. Wrong arguments return 2, which covers a missing CSV operand and `--decimal both`. An unreadable file returns 1, with an error prefixed by the command name, as the other commands do.